Opening an empty document gives it one "New" fluid at 100 % mole, but that fluid is recorded as an edit. The document opens already marked modified, and Undo deletes the starting fluid, leaving an empty fluids table with nothing selected. A new document should open clean, with nothing to undo. Only fluids the user adds later should be undoable edits.

Today, opening an empty document creates the starting "New" fluid as an undoable change. The test records this: `changes()` is 1 right after `open({})`. It also needs two undos (one for a later added fluid, one for the starting fluid) to get back to an empty fluids list, zero changes and `selectedFluidRow()` of -1. Because the starting fluid comes in through the undo stack, the document looks edited before the user has done anything. Closing it would probably prompt to save, and Undo can strip the document down to nothing.

I want the starting fluid to be part of the document's initial state. Wrapping it in a single undo group would not help, because the stack would still not be clean. So the fluid has to be inserted without an undo command, or the stack has to be marked clean afterwards; I still need to check which suits the open path. The test should pin these down after open: one fluid named "New" with full mole, row 0 selected, zero changes, `isDocumentEdited()` false, `canUndo()` false, and the single post still counted. After `onAddFluid`, changes is 1, and the added fluid has mole 0. One undo then returns to just "New", zero changes and nothing left to undo.